The launcher's X11 tests cover a session that ends with a signal, but two cases have no coverage. If the X display goes away underneath the launcher (the X server dies or the session is torn down), it should still stop the engine cleanly and exit with status zero, not crash or hang. A DPI change while the window is open should also rescale the window and keep it on screen. Both need tests that actually check the launcher's exit status, not just that it exited.

The `Child` helper's `exited()` polls `waitpid` with `WNOHANG` and keeps only `done_`, so it drops the wait status. A test can wait for the launcher to exit but cannot tell a clean zero exit from a crash. Because the status can only be collected once, I'll record it in `exited()` at the moment `done_` turns true. I'll store `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and expose it through `exit_code()`. A launcher killed by a signal then reads as -1 and fails an equality check against 0, which is what I want.

For the display-loss test I'll start the real engine, wait for the window and for the trace line "view 0 INSTALL enabled" so the engine is really running, then take the display away. The fixture's own connection has to close first, with `display_` set to null, before resetting `wm_` and `xvfb_`. Otherwise the test's own client could hit the dead server. The test then waits up to 20000ms for the launcher to exit, expects exit code 0, and expects the engine log's last line to contain "engine stopped". The launcher side probably needs work for this to pass. Startup should watch for session end and display loss before the engine is created. Modal dialogs should go away with their owner, and the folder-change loop should stop once the engine is gone. Those fixes belong outside this file.

The DPI test launches `--demo` at 96 and waits for geometry {440, 288, 1040, 504}. It then switches to 144 and expects {360, 288, 1560, 756}. That is 1.5 times the width and height, shifted left so it stays inside the screen while y is unchanged. Both checks poll with a 5000ms limit and print the last geometry on failure.